The Python bindings break when the device or simulator sends a byte above 0x7F. Replies, status strings, channel type and tag fields, the scan configuration letter, recorded exchange logs and simulator transcript lines reach Python as raw bytes. These can fail to decode or come out garbled. Going the other way, a str with such a character is sent as several bytes, and the line-length limit counts it wrongly. Text should map one character to one byte in both directions, so every byte value survives a round trip and Python users always get a plain str.

Today every string that comes off the link goes straight into a std::string and out to Python. That covers `Device::exchange` returning `reply.text`, `status` and `poll` returning `vmdm_.status()`, `loadChannel` returning `r.type.str()` and `r.tag.str()`, `scan` building `std::string(1, pci_.configuration())`, `RecordingLink::Exchange` keeping `WithoutLineEnd(...)` views in `last_` and `threadLog`, and `Simulator::lines()` passing the controller transcript through. The binding layer then treats those bytes as UTF-8. The controller's protocol is byte-oriented, so any high byte can make decoding fail or produce the wrong characters. Inbound text is no better. `exchange(line)` and `storeChannel` receive whatever UTF-8 the Python str was encoded to, so one non-ASCII character becomes two or more bytes on the wire.

I want a single, explicit convention: one character per byte. I'll add a pair of helpers in text.h. `FromWire` takes wire bytes and gives text where each byte becomes the code point of the same value, presumably encoded so the binding hands Python the right str. `ToWire` does the reverse. I'll call them at each boundary instead of sprinkling ad-hoc handling.

I considered two alternatives. Returning `bytes` to Python would be faithful, but it changes the type of every string-returning method and breaks callers. Decoding with a replacement or escape error handler keeps a str, but it either loses information or produces more than one character per byte. That makes `len()` disagree with the wire and breaks length checks. A Latin-1 style mapping is lossless, keeps str, and keeps lengths equal.

The boundaries I need to cover are these. In `exchange`, I convert the argument first so the `kMaxLineLength` check measures wire bytes, which now equals the character count. In `storeChannel`, I convert the type and tag fields before any of the existing validation sees them, renaming the unpacked tuple members so the converted copies keep the old names. The two status paths, `loadChannel`'s type and tag, and `RecordingLink`'s `last_` record all get converted, the record also feeding `threadLog`. In the other file, `Simulator::lines()` converts each transcript line. I'll also note in the `Device` header that `exchange` text is one character per byte.

Edge cases. `pci_.configuration()` can probably return a NUL when no configuration is set. The old code turned that into a one-character string holding `\0`, so I'll return an empty string instead, and otherwise convert the single letter through a one-byte view. A Python character above U+00FF has no byte, and `ToWire` has to do something definite with it, probably raise so the caller gets a clear error rather than a silently wrong byte. I still need to confirm how the binding surfaces that exception. Line endings are stripped by `WithoutLineEnd` before conversion, as before.

A test should push every byte value 0x80–0xFF through `exchange` against the simulator and check the reply and `lines()` hold the same characters. It should check that the length limit counts a non-ASCII character once, that a tag with a high byte survives `storeChannel` then `loadChannel`, that `scan` gives an empty configuration when none is set, and that a character outside Latin-1 is rejected.